The integrity check that opens a hotel database file read-only with raw SQLite fails on files whose indexes are ordered by the engine's own collations. SQLite cannot resolve those collations, so the check reports a bare "cannot open" or a wrong result. It should check such files properly, and when it does fail, it should say why.

Today integrityOf opens the file with sqlite3_open_v2 in read-only mode, prepares "PRAGMA integrity_check", and takes the first row as the verdict. Any failure along that chain leaves the verdict as "cannot open". The handle is a plain SQLite connection with nothing registered on it. So when PRAGMA integrity_check has to walk indexes that use the engine's custom collations, SQLite probably refuses to prepare or run it because it does not know the collation names. That failure looks the same as a file that really cannot be opened.

The fix is to register the embedded runtime on the handle right after opening, using db::embedded::registerRuntime from db/embedded/runtime.h, and to treat a non-OK return as a failure in the same chain. I would not rebuild a collation here; the shared runtime keeps the ordering identical to the engine's. When the chain fails and a handle exists, I report sqlite3_errmsg so the message names the real cause. If sqlite3_open_v2 fails to allocate a handle, "cannot open" still applies. Finalize and close stay as they are, and both accept null. A test should run the check on a database whose indexes use the engine collations and expect "ok". Whether a missing registration shows up as a clear error message probably still needs a look.